Some .xls workbooks with an unusual layout still go to FreeXL, and FreeXL reads them wrong. That includes a chart or macro sheet, a worksheet with no DIMENSIONS record or with several, or an end marker before the last sheet ends. FreeXL sizes the wrong sheet, leaks, or reads the later sheets as empty. Such workbooks should be read whole, with every sheet correct.

Today the handle sends a checked workbook to our own BIFF reader only when BiffWorkbook reports dates out of range or cells outside DIMENSIONS. Anything else goes to FreeXL. FreeXL sizes each sheet by its DIMENSIONS record, so a worksheet with none, or with a second one from an embedded chart, makes it size the wrong sheet and leak. A record with type 0 and length 0, or one longer than 8224 bytes (FreeXL's record buffer), makes it stop reading. I want CheckSheets to detect all of this and expose it as HasIrregularLayout, which the handle ORs into its existing fallback condition. ReadSheetRecords already walks every sheet, so it is the natural place to mark a non-worksheet BOF, count DIMENSIONS records against exactly one, and record in sheets_end_ how far the last sheet reaches. CheckSheets then scans the stream from the start up to sheets_end_ for end markers. The flags are mutable because the readers are const.

The test should take TestMultiSheet.xls and splice its Workbook stream in three ways: remove the second sheet's DIMENSIONS record, duplicate it, and insert an end marker. Each splice must shift the BOUNDSHEET offsets that lie past it. Every version should then read every sheet the same as the plain workbook does.